The loopback HTTP server that our tests use to script replies only works on POSIX. Its request reading, reply sending, waiting and closing all call poll, recv, send, setsockopt and shutdown directly on raw file descriptors. So the test support does not build on Windows, and none of the tests that depend on it can run there. I want the same server behaviour on Windows: scripted delays, trickles, resets and graceful closes, with the same deadlines and stop handling. POSIX behaviour must stay exactly as it is today.

Today every I/O helper in this file works on a raw int descriptor. waitReady polls one descriptor, using a slice clamped between one millisecond and kTick. It returns true on any readiness, since errors show up in the next read or write. It gives up on a poll error other than EINTR. readSome and sendAll then call recv and send and sort the results by errno: EAGAIN, EWOULDBLOCK and EINTR mean try again, and zero from recv means the peer closed. send passes MSG_NOSIGNAL. closeAbortively sets SO_LINGER to {1, 0} before closing so the peer gets a reset, and closeGracefully calls shutdown with SHUT_WR. The public functions take a UniqueFd from the posix platform directory. None of this compiles on Windows, where sockets are not descriptors, errors come from a different place and the flag names differ.

I could scatter ifdefs through this file. But the errno checks sit inside the retry logic, and two copies of that logic would drift apart. Instead I am moving all platform calls into a small socket layer that sits beside this file. That layer has a Socket handle and a readiness wait with a direction and a timeout. It also has receive and send calls that return a result with a kind (bytes, would-block, closed or failed) and a count, plus accept, listen, reset-on-close and shutdown-sending. This file then holds only the policy: deadlines, stop tokens, retries and the order of closing. The server file will use the same layer for listening, accepting and the accept-loop wait. So the two files stop carrying their own poll code.

I am renaming the local loop to waitUntilReady so that it does not clash with the layer's waitReady. It keeps the same clamped slices and the same deadline and stop checks. One difference: when a single wait fails, it is now just "not ready", and the loop goes on until the deadline or a stop. It no longer returns early on a poll error. For a test server bounded by deadlines, that seems acceptable. readSome appends only when the result is bytes with a nonzero count. Any result other than would-block ends the read, which covers both a close and a failure. sendAll returns false only on a failed result and otherwise removes the reported count. That depends on the send wrapper reporting would-block with a count of zero. It also needs the POSIX wrapper to keep MSG_NOSIGNAL, or its equivalent, so that a reset peer cannot raise SIGPIPE. And EINTR must map to would-block, not to failed. I need to check all of this in the socket layer.

The closes keep their meaning. The abortive close still sleeps for kResetGrace first, so that bytes already sent arrive before the reset. Then it asks the layer for reset-on-close and drops the handle. The graceful close still half-closes and drains until the peer closes, with a deadline of two seconds.

Other pieces have to move along with this. The io header swaps its unique_fd include for the socket header, and readRequest, sendReply, closeAbortively and closeGracefully take Socket. The server file drops its own listening and port code. The TLS helper runs the openssl tool, which a Windows program cannot start. It needs a Windows branch with empty constructors, so that it builds there, never listens, and the tests that depend on it skip. The build rules probably need to pick the right socket source on each platform and link the Windows socket library. That still needs a look.

For tests, the existing loopback server tests should pass unchanged on POSIX. That is the main check that nothing in the retry mapping shifted. The cases to pin down are: a trickled reply arrives whole; a scripted drop reaches the client as a reset, with earlier bytes intact; a graceful close with unread client input still delivers the full reply; and a stop request ends a stalled read quickly. On Windows, the same suite should build and run, with the TLS cases skipped.